Laying out the network diagram runs on the window's thread, so a large project freezes the whole window until it finishes, with no sign of progress and no way to stop it. The diagram also goes stale: when an edit changes durations or names but not the ids or links, the old columns and tooltips stay. Large layouts should happen without blocking the window, with a message while waiting, and the user should be able to stop one and start it again. Crashing steps should still only update times and colours on the existing layout.

Today `showNetwork` takes the project, network and durations. It checks that the counts agree and that no duration is negative, computes the schedule, and flattens the ids and each activity's predecessor list into `m_ids` and `m_links`. If those match what is drawn, it only calls `updateTimes`. Otherwise `buildScene` runs `engine::layoutNetwork` right there on the GUI thread and creates every item. On a big project that call is the freeze.

The reuse test is also too weak. The layout's columns follow the earliest starts of the schedule it was given, but the comparison looks only at ids and links. An edit that changes a duration, and so shifts earliest starts, keeps the old columns. Names are not compared either, and `NetworkNodeItem` sets its tooltip once in the constructor, so a renamed activity keeps its old tooltip. I'll make the comparison a key of ids, links and earliest starts, taken from the analysis's normal schedule. I'll also give the node item a way to refresh its id and tooltip when the key matches. That tooltip update must clear the tooltip when the name becomes empty, not leave the old one.

To move the layout off the thread I'll use the `BackgroundJob` helper that the crashing panel and cost curve chart use. That gives the same job indicator, the same inline limit for small projects, and cancelled and failed signals. The worker needs inputs that stay alive and unchanged, so the view takes an `AnalysisSnapshot` rather than references into the window's project. The worker lambda copies the snapshot and passes the job's control to the layout options so it can be stopped. The waiting message appears only when the activity count exceeds `BackgroundJob::inlineLimit()`, so small projects don't flicker.

Stale results are the main hazard. Every new `showProject`, and `showMessage`, abandons the running job. The completion handler also ignores a result whose snapshot is no longer `m_analysis`. Cancelling must keep the analysis so a double-click can restart. So `showMessage`, which forgets the analysis, needs a lower-level companion that only draws text and resets the key, layout and drawn state. The cancel handler uses that one and sets `m_stopped`. `mouseDoubleClickEvent` restarts only when stopped and an analysis exists, and otherwise passes the event on. Crashing steps get their own entry point that replaces the durations and, if the drawing is complete, updates the times. `updateTimes` now computes the schedule itself from the stored durations. It returns early when there is no analysis or the counts differ from the nodes, which covers the window before a layout lands.

Callers need rework. The header gets a `drawn` signal, an `isDrawn` query, an accessor for the analysis, and `layoutJob()` for the window's indicator. The main window code that called `showNetwork` probably needs to pass the snapshot, route crashing steps to the durations-only path, and hook up the job indicator. That still needs a look, and so does anything that exports or prints the scene and must now wait for `drawn`.

Tests should pin down several things. A same-key show keeps the same node items but updates tooltips and times, and emits `drawn`. A change in earliest starts alone forces a fresh layout. A layout result that arrives after a newer analysis is ignored. Cancelling shows the stopped text, and a double-click lays out again. A negative or wrongly counted duration, whether on a full show or a crashing step, replaces the drawing with the problem message. A missing or unsound analysis shows the "nothing to draw" message.